Several source files define file-local helper constants and functions under the same generic names (for example, an "every id" marker, a UTF-8 code, a hardcore-mode number). When those files are compiled together in one translation unit, these names collide and the build breaks. The sheet-loading code in this file is one of the places involved. I want each file's private names to be distinct, or shared properly where they mean the same thing, so that the project builds cleanly that way. Game behaviour must stay exactly the same.

This file keeps a few private constants next to the balance sheet descriptors. kUtf8 is the code passed to base::ToWide when a sheet path becomes a wide string, both in ConvertSheet and when ReadSheets reports a bad tower/ammo link through NoteDamagedSheet. kEveryId (-1) is the wildcard that CheckNamed accepts in unlocks and upgrade targets. The unlock table file also defines its own kEveryId = -1 in an anonymous namespace. Two anonymous-namespace definitions with the same name in one merged translation unit are a redefinition error, so these two files cannot be built together. kUtf8 is generic enough that it probably clashes with, or will clash with, a similar constant elsewhere, so I want to fix it at the same time.

For the hardcore mode value and the white colour, pulling them into shared headers is right: they mean the same game-wide thing in every file. The sheet wildcard and the UTF-8 code here are different. The wildcard belongs to the sheet format, and sharing it with the unlock table would tie two formats that only happen to share -1. So I am giving these constants a sheet-specific prefix and keeping them local. The values do not change, so CheckNamed still treats -1 as valid, and the damaged-sheet paths are converted exactly as before. kNoAmmo seems specific enough to leave alone, but I still need to check it against every file in the same unit. The context-menu key and the level attribute readers get the same kind of rename in their own files.

There is no behaviour to test beyond what already exists. The real check is that a merged build compiles. Existing sheet tests should still pass: a -1 in an unlock or upgrade target is accepted, an unknown id is reported, and a tower whose ammo is missing marks the correct sheet as damaged.